The move-text scanner does not recognise PGN rest-of-line comments: a ";" comment anywhere in the move text, or a "%" escape line at the start of a line. Their words can be read as moves, and a "(", ")" or "{" inside one is taken as real. That can yield false "not closed" errors or pieces split in the wrong place. When a game is merged after a trailing ";" comment, the new moves land inside that comment. Such comments should each be kept whole, as one piece running to the end of its line. Markers inside them should be ignored, and moves merged after one should start on the next line.

Today CollectPieces walks the move text after the last tag and only knows two kinds of piece. It finds the next "{" and the next "(" with FindChar, takes whichever comes first, and treats the text between pieces as a stretch of moves. VariationEnd counts parentheses and skips brace comments, but nothing else. A ";" therefore means nothing to the scanner. In "1. e4 ; a {b (c", the brace after the semicolon is taken as a comment that never closes. A ")" inside a ";" comment within a variation closes it too early. A "%" escape line behaves the same way.

The PGN rule is narrow. ";" starts a comment anywhere, and "%" counts only in the first column, so only at position 1 (positions here are 1-based) or right after a line feed. Either kind runs up to the line feed, or to the end of the text when none follows. I want one predicate and one end-finder for this, LineCommentAt and LineCommentEnd, declared in the header. The merge code's SkipPiece and FindInMoveText walk the same text and need the same rule. A second copy there would drift.

I could strip the comments before scanning, but every stored span is a position in the real text, so that is out. Instead a line comment becomes a third candidate in CollectPieces, next to "{" and "(". It wins when it comes before both. Then its span from the marker to the line feed goes into comStart/comEnd, the same list as brace comments, and the stretch before it ends at S - 1. A flag like the existing ones stops the search once none are left, because FindLineComment is a linear scan. VariationEnd jumps over a line comment the way it jumps over braces. A ";" inside a brace comment is never reached, since the brace piece comes first and is consumed whole. A "%" in the middle of a line, as in "e5 % x", stays ordinary text.

A scan test should cover all of this in one text. It needs a ";" comment holding "{" and "(", a mid-line "%", a "%" escape line holding "(", and a variation with "; )" inside it. On the merge side, a ";" comment that ends the text has no line feed to close it, so the appended moves must go on a new line rather than after a blank. A move number inside a source comment must not count as where the game goes on.